The link-session fuzzer never exercises a serial line that hangs up mid-session, such as an unplugged USB adapter or a device closing its side. The transport can now report this. The fuzz input should be able to drive a hang-up so the link's handling of it is covered by the same properties.

Today the fuzzer's tag%4 == 3 case only lets time pass. It adds a byte times 50 ms to `now` and calls `link.Tick()`. A line that goes away under the link is never simulated, even though the transport interface now carries an `OnHangUp` callback. I want the input to reach it without changing the existing encoding. So I reuse case 3 and treat a tag whose high nibble is 0xF as a hang-up, calling `line->OnHangUp` with "hung up". I guard on the callback being set, so nothing crashes if the link hasn't installed it, and in that case time passes as before. Adding a fifth op would need tag%5 and would break existing corpora.

After a hang-up, later input can still deliver bytes or tick. The properties should keep holding: every write is exactly one valid frame, and the .hex file holds no more than the answers carried. The header comment should describe the new meaning of the 0xF nibble.